When find moves to a match in a conversation, the view only brings the message's row to a point the search picks. In a long message the actual match can stay off screen. Scrolling should put the matched text in view, centring short messages whole and long ones on the match.

Today ChatView::handleSearchMatch only acts while the list is shown. It passes every notification to SearchMatchScroller through a ScrollProxy, which calls scrollToMessage with an anchor y. That positions the row, not the text inside it, so a match deep in a long message may sit outside the viewport. The SearchMatchScrollInfo payload already carries messageId and matchRange, and MessageContentView can report where a range is drawn while it shows raw text. So I'll add a private revealRange(messageId, TextRange) that ChatView tries first, unless useFallbackPositioning is set. It returns false when the row is missing or does not show its raw text, and then the existing scroller path still runs.

TextRange needs only a forward declaration in the header. The scroll target is computed lazily inside scrollTo, because layout can change before it runs. If the row is gone by then, the lambda returns the current bar value. A row no taller than the viewport is centred whole; otherwise the match is centred. Tests should pin down that a new query posts its first match, and that re-searching the same query does not post again.